When a track crosses the 180° meridian, the box written around it should be the small box that runs east from the track's west edge across 180°. That applies to the GPX file's bounds and to the Google Maps page's starting bounds. Today it is probably computed as plain minimum and maximum longitude, so a track a few hundred metres long is boxed as nearly the whole globe, and the map opens zoomed out to the world. The GPX file must still validate against the GPX 1.1 schema and still read correctly in gpsbabel.

The Antimeridian fixture already converts a short three-point track whose middle fix sits just east of 180° (near -179.995) and whose neighbours lie just west of it. The existing tests cover speed descriptions and KML distance posts on that crossing, but nothing pins down the bounding box. The box code probably takes the smallest and largest longitude separately. For this track that gives a span of almost 360° instead of about 0.01°. The fix, in the GPX writer and the map page writer (they still need a look), is to let the box's west edge be numerically larger than its east edge. Here that gives minlon 179.994722 and maxlon -179.994722. I would not clamp or split the box, and I would not shift longitudes into a 0–360 range. The schema's longitude type bounds each value to -180..180 without ordering minlon against maxlon. Google's LatLngBounds already reads a south-west corner whose longitude is greater than the north-east corner's as a box crossing the meridian.

Choosing which way the box wraps matters. The rule should probably be to take the narrower of the two possible spans, the one that leaves out the largest gap between fixes. A track that never comes near 180° must keep its ordinary min/max box. A track whose fixes sit exactly on ±180 needs care so that it is not treated as wrapping for no reason.

For the GPX test I check the exact bounds element text, with maxlat 0.000278 and minlat -0.000278, and run xmllint against gpx-1.1.xsd. I also read the file back with gpsbabel, expecting one track of three points with the middle longitude at -179.995. For the map page I check the exact Bounds0 line, with the south-west corner at (-0.000278, 179.994722) and the north-east corner at (0.000278, -179.994722).